While a folder menu is still being listed, the app holds back everything else. A click on the menu bar item does nothing until the menu is built. D-Bus calls from a tray host wait unanswered. Item reconciliation, item creation and a watcher change are postponed. One slow folder therefore freezes the whole status item. I want clicks, open-state syncs and host requests handled right away. A menu whose rows are still coming should show what it has and fill in once the listing ends.

Today MenuBarItemCoordinator wraps several actions in MenuBuildingWait::runWhenMenusAreBuilt, so they wait until no menu is being built. These are the status item's click handler and the deferred syncMenuOpenState in update(). refreshClosedMenu also holds an AnsweredLater guard, which lets a builder leave rows for later during menuNeedsUpdate. The same gate appears elsewhere: in the DBus exporter's kept replies, the tray's watcherChanged, and the MenuBarItems reconcile and creation scheduling. It exists so that no caller touches a half-built menu. The cost is that a slow directory listing blocks unrelated input for as long as it runs.

I am removing the global wait and letting the menu's own awaiting-contents flag carry the state. FolderController now always leaves rows for later while a listing runs, and it refills the shown menu when the listing ends. Our popup shows what there is meanwhile. The DBus exporter watches observeAwaitingContents and schedules a change check when the flag drops, so a tray host learns about the rows. The alternative is to keep MenuBuildingWait and narrow its scope, but that still keeps a process-wide gate. A per-menu flag covers only the menu that is actually waiting.

In this file, the click goes straight to handleClick and still guards against self being gone. syncMenuOpenState still runs on a later turn through QTimer::singleShot. refreshClosedMenu just calls menuNeedsUpdate. The include goes away here and in every other user, and the MenuBuildingWait sources probably go too. Tests should check three things: a click during a slow listing opens the menu at once, and its rows appear once the listing ends; the exporter raises a layout update when the awaiting flag clears; and no caller still refers to MenuBuildingWait.